The designer's data tree lists only one variable, [Fatura_Yazi], under "Değişkenler". A user redesigning a document template cannot discover the other variables the report answers, such as the new e-document number and ETTN lines. The tree should list every variable the report actually offers, each with a caption.

Today DataTree::fill hardcodes a single leaf, "[Fatura_Yazi]  Tutar yazıyla", under the variables group, whatever report it is given. The report's variable handler answers more names than that, and the e-document ones are new, so the designer hides what a template can print. The report now carries a variable list of names and captions. I build the leaves from report.variableList(): the expression is the name in square brackets, and the label is the expression, two spaces, then the caption. The hardcoded Fatura_Yazi leaf stays only for a report whose list is empty, which matches the documented promise that a report naming none still offers [Fatura_Yazi].

I keep the label format the old leaf used so existing entries look the same. The group still expands afterwards. A test should check that a report with a variable list shows exactly those bracketed expressions with their captions. It should also check that an empty list still yields only [Fatura_Yazi].